Several helpers each slurp a whole file into a byte vector by hand with an ifstream and istreambuf_iterator. The logic is duplicated, and a failed or partial read is hard to notice. All whole-file reads should go through one shared routine, so they behave the same way everywhere.

Right now read_file opens an std::ifstream in binary mode and checks only that the stream opened. It then copies everything through istreambuf_iterator into a vector and fails with "cannot read {path}" only when the open fails. The testing helper read_bytes does the same copy with no check at all. It quietly returns whatever came back, which is empty when the file is missing. A read error partway through is probably not detected in either place. The iterator copy is also byte-at-a-time.

I'm routing both through decode::read_whole_file, which probably returns an optional-like value. I'd rather reuse the project's decode helper than write a third copy or tidy each ifstream loop on its own. read_file keeps its error message and moves the bytes out. read_bytes keeps its contract of returning an empty vector on failure. After that, the <fstream> include still needs a look, since read_text may still use it. <iterator> can go from both files. Tests should pin down that a missing path still yields the same error from read_file and an empty vector from read_bytes. They should also check that binary content, including zero bytes, comes back exactly.